The catalogue can only live in a local embedded database file. Several workstations want to share one catalogue, and that calls for keeping it on a database server. Today the connection's code talks to the embedded engine directly everywhere. Transactions, savepoints, cached statements, change counting and closing all reach into the engine's raw handle.

The connection should work the same way whichever back end holds the catalogue. Opening an existing embedded file must still check it as carefully as it does now, and existing embedded catalogues must keep working unchanged.

Right now `CatalogueConnection` owns a `std::unique_ptr<StoreEngine>`, and that `StoreEngine` is really the SQLite side: the `sqlite3 *db`, the prepared-statement cache, the collation, the busy timeout and `unseenChanges`. Many member functions use `m_engine->db` directly. That includes `cached`, `CommitTrans`, `generation`, `changes` and `close`, and `execute`, `queryValue`, `BeginTrans` and the savepoint calls go through `cached`. `CommitTrans` and `RollbackTrans` even call `sqlite3_get_autocommit` to learn whether the engine already rolled back. So nothing here can run against a server connection.

My plan is to make `StoreEngine` an abstract engine. SQLite becomes one implementation of it, `SqliteEngine`, and a server engine sits beside it. The generic parts of the connection move out of this file. That covers the transaction and savepoint logic, query execution through the engine's cached statement, the generation counter and the busy-timeout setters. They will probably go to a file that talks only through the engine interface. The constructor, destructor and `DatabasePath` leave this file too. The generic side now has to pick which engine to create, so I need to check that it still builds an embedded engine for a plain path.

What stays here is the embedded-file path: opening, configuring, checking an existing catalogue and bringing sort keys up to date. I rename `open` to `openFile`, since it becomes the file branch of a wider open. It no longer calls `close()` itself, so the generic open must close any previous catalogue before dispatching. That needs checking.

For reaching the SQLite handle, I add a private `file()` that does a `static_cast` of `*m_engine` to `SqliteEngine &`. I considered a `dynamic_cast`, or keeping two connection classes. Recordsets and the rest of the store already hold a `CatalogueConnection &`, though, and only the file path calls `file()`. So one class with a polymorphic engine and an unchecked cast on that path is simpler. The price is that `file()` must never be reached when a server engine is in use. `checkExistingCatalogue` and `bringSortKeysUpToDate` run only after a file open, so that holds.

A few edge cases need care:
- **Closing.** `closeHandle` used to clear statements, forget the data version, fall back to `sqlite3_close_v2` when a recordset still held a statement, null the collation and call `afterEngineCall`. That work belongs in the SQLite engine's `close()`, and `closeHandle` just calls `m_engine->close()` before releasing the lock file descriptor.
- **Rollback hook.** It now casts its argument to `SqliteEngine *` and is registered with `&file()`. `unseenChanges` moves to the base class, so the increment still reaches the counter the generic `generation` reads.
- **Missing parts check.** `MissingCatalogueParts` takes a `SqliteEngine &`, because it inspects the embedded schema.

Tests should pin down that the embedded path behaves exactly as before:
- An existing file still gets the same refusals for damaged, read-only and missing-tables cases.
- Checkpoint-on-close stays off until the check passes.
- Reopening through the new entry point closes the earlier catalogue and rolls back any open transaction.
- Generation still rises after an engine-initiated rollback, such as a trigger's `RAISE(ROLLBACK)`.
- Closing while a recordset still holds a statement still lets the file go once the recordset is released.